The MD5 key benchmark reports per-key cost through a counter that is scaled by hand into nanoseconds. That leaves the exported value in a non-standard unit, and the scaling is easy to misread. I want the per-key time reported in plain seconds so the benchmark library's own prefix formatting shows it (for example "52.1ns") and any machine-readable output is in standard units.

In `md5_keys` the counter takes `state.range(0)` times 1e-9 keys per iteration and sets `kIsIterationInvariantRate | kInvert`. The rate flag divides by elapsed seconds, so the count becomes keys per second times 1e-9. The invert flag flips that, so the stored number is nanoseconds per key. The unit therefore lives only in the counter name "ns/key", the comment above it, and the magic 1e-9. Anything reading the raw value has to know about that factor, and the library's prefix formatting is then applied to a number that is already in nanoseconds.

I drop the 1e-9 and pass the plain key count with the same two flags. The counter then holds seconds per key, and the library can attach the right SI prefix itself. Because the unit is no longer fixed, I rename the counter to "per_key". Scripts or dashboards that look up "ns/key" probably need updating, and I still need to check for them. A check should confirm that the reported value times the batch size matches the per-iteration time.